The member-card count top-up voucher ("会员卡充次单") can be audited but not printed. The page's menu already opens the print settings for this document, yet nothing produces the printout. The clerk needs to print the voucher. The printed amount due must match what the page shows, which is also what the audit compares. That way the paper, the screen and the audit check agree.

The document name now lives as a static member on CountTopUpPage. The page uses it for its title label and when it calls openPrintSettings. The dialog that hosts the page also reads it as the tab caption. Printing needs the same name, because the print settings are keyed by it. So I'm moving the name into a separate print unit, CountTopUpPrint, and pointing the page and the dialog at it. Keeping it on the page would make the print code depend on the page widget just for a string. The print unit is meant to work from the data module plus a context holding the session, the CG_WSHPrint setting, the program directory and a report output.

The amount due is the one value the print has to take from the page rather than the data. The audit deliberately reads m_due->text() before postHeader, because the save may reformat it. I'm putting that read behind a public shownDue() so audit and print share one definition of "as the clerk sees it". The print hook is wired in CardWindows through the page's print callback. A test should check two things: the printed due matches the displayed text, not a reformatted stored value, and the title, tab caption and settings key all use the same name.